The offline-idle settings file that sits beside the save is read leniently. A value such as 3.5, 12.0 or a number too large for its field is quietly converted into some integer instead of being refused. Because this file can be hand-edited, the wanted behaviour is that the cap hours, wave size, saved time and save fingerprint are accepted only when each is a whole number that fits its type. Any other value should make the whole record be rejected.

Right now OfflineFromJson reads shangxian_xiaoshi and wave_size with get<int>(), and ParseSettings reads saved_at and save_fingerprint with get<int64_t>() and get<uint64_t>(). nlohmann's get probably converts floats to integers by truncating them, and it narrows integers that are out of range instead of throwing. A hand-written 3.5 therefore becomes 3, and a fingerprint of -1 becomes a huge unsigned value. The later check in OfflineFromJson, which keeps only what the game itself could have written, then sees a plausible number. I want one shared helper in persist/json_number.h that takes a number only if it is stored as an integer and fits the target type. Otherwise it throws std::invalid_argument. The side-record and progress-log parsers need the same helper, so it is better shared than copied into each file. Because the helper's exception is not a json::exception, both catch blocks have to widen to std::exception. nlohmann's own exceptions derive from std::exception, so the bool and string reads still fall into the same nullopt path.

The edge cases need care. 12.0 must be refused even though its value is whole. Negative input must be refused for unsigned targets. 2147483648 is too big for int but still fine for uint64_t. An integer literal too long for any integer type is parsed as a double and must be refused. Strings, booleans and null must be refused as well. A table-driven test should check each of these for int, uint64_t and uint8_t. Where a value is accepted, the test should also confirm it matches plain get.